When a card download is stopped partway, for example because the user cancels it, it is not clear what is left on disk or whether the next download can pick up from there. The local copy should keep every chunk that finished whole and nothing beyond it. The next fetch should resume from that point and end with an exact copy of the file on the card. That way a cancelled transfer of a large log does not waste what was already read.

The card tests already show that a failed transfer keeps the earlier copy and that the next fetch completes it. What no test covers is a stop requested through `DownloadCallbacks::stop`. The download probably checks that callback between chunks. I want to pin down three things: the result reports `stopped` and not `ok`, the copy on disk is exactly the whole chunks fetched before the stop, and a later `Fetch` reports `resumedFrom` at that chunk boundary. If the downloader keeps a half-written chunk or throws the partial copy away, resumption either corrupts the file or starts again from zero. I still need to read the download code to confirm how the stop and the partial copy are actually handled.

For the test I use a file of `3 * CHUNK_SIZE + 100` bytes, so the stop lands between whole chunks and there is a short tail left to resume. The callback lets two checks pass and then asks to stop. I then expect the copy to equal the first `2 * CHUNK_SIZE` bytes of the card file. I also expect a plain second `Fetch` without callbacks to succeed, to resume from `2 * CHUNK_SIZE`, and to end byte-for-byte equal to the file on the card. If the callback turns out to be polled at a different point, the allowance of two may need adjusting.